Fine-adjust gestures on the gain knob and the output gain slider are not covered by the editor's host-gesture check. These are the Ctrl-modified mouse-wheel and the Alt-click on the gain knob. The check should confirm that the host sees each of them as one complete gesture with in-range values at every editor scale. Without that, automation recording or parameter values in the host could break unnoticed.

The test HostSeesWholeGesturesWithValuesInRangeAtEveryScale runs a table of named gestures through a simulated mouse at each scale. Each gesture must reach the host as a whole gesture with in-range values. The table already covers plain knob drags, a Q knob double-click, the dry/wet knob drag, a plain wheel on the output gain slider and handle drags. Modifier variants are missing: a wheel with ctrlModifier, which is probably the fine-step path, and a click with altModifier, which is probably the reset path. Those probably take different code paths in the slider, so they could skip begin/end notifications or push a value out of range.

I'm adding entries to the existing table rather than writing separate tests, so they get the same per-scale and host-notification checks for free. One is a Ctrl wheel on gainKnob with delta 0.22, and one is an Alt click at the same knob's centre. The last is a Ctrl wheel on mainPanel.outputGainSlider with delta 0.3, which is positive where the existing plain-wheel case uses -0.22. That assumes the mouse helper's wheel and click accept a modifiers argument; I still need to confirm that, or add an overload. If the assertions fail, the editor's handling of these modifiers needs fixing.